When a mouse program's run is being recorded for the replay history, its standard error is read before every single command. That is wasteful when the program writes several commands at once without waiting for answers. Read it only once per batch of lines instead, and tie what was printed to the first command of that batch.

Today ExecuteNext calls ReadErrors before every command whenever history_ is set and errorsEnded_ is false. A program that writes a run of lines without waiting for an answer gets its standard error polled once per line. This buys nothing, because lines queued together cannot be told apart any more finely: whatever came before them belongs to the batch as a whole. I add a member flag, errorsDue_, to the session. QueueLine sets it whenever a line arrives, and ExecuteNext reads errors only when the flag is set, then clears it whatever happened. That way the first command executed after new lines arrive owns the preceding stderr output. I also update the comment on RecordHistory to say this.

I am choosing a flag over comparing the queue's size, because the queue drains as commands run, and the flag simply marks that new input arrived since the last read. One edge case is a late batch: lines can arrive while earlier ones are still queued. The flag then attaches stderr to whichever command runs next, probably the head of the older batch, which is as close as timing allows. A test should pin down that several lines queued together cause one ReadErrors, with the text tied to the first step, and that a later queued line triggers another read.